POPMSG's decisions all live in the Qt backend today. Which kinds close the progress box, when the tone sounds, how text is prepared, and how the progress box is opened, updated, paged and closed are all mixed in with QMessageBox and QDialog code. That logic cannot be tested or reused apart from Qt. I want POPMSG's modes decided in shared UI code, with the platform only drawing the boxes, and the same behaviour as now.

Right now the Qt file defines POPMSG itself. With a type, it closes any progress box and looks up flags with POPMSGFLAGS. It sounds TONE for types 2 and up, shows a QMessageBox and maps the button with POPMSGRESULT. With no text and no progress or page request, it closes the progress box. Otherwise it creates the box if none exists, then, as each is requested, updates its text, sets the position to nPos + 1, and moves to the next page. It always ends with serial::SYSREFRESH. BoxText applies POPMSGTEXT, converts ANSI to Unicode and folds CRLF to LF. All of this sits next to the widgets.

I'll move POPMSG into the file that already holds POPMSGTEXT, POPMSGFLAGS and POPMSGRESULT. It will call a small set of box primitives declared in a new header: show a message box, and close, query, create, set text, set position and page the progress box. The Qt file keeps only those primitives. I prefer this to a virtual backend object because the progress box is already a single global, so free functions match the current shape. POPMSGTEXT now runs in shared code, so Qt's BoxText must stop calling it or the text gets expanded twice. BoxText keeps only the ANSI conversion and the LF folding. The caption default stays "Attenzione", and the progress title still defaults to empty.

Edge cases to keep: a type with no flags still closes the progress box but shows nothing and returns no result. The tone stays tied to type 2 and up. The position is still passed on with one added. SYSREFRESH still runs on every path. A test with a recording fake of the primitives should pin down the order of calls for each mode and the returned result.